Salvage cannot tell that a damaged block's lengths are still its own when its code section is replaced by one of a bad length. In that case the block is skipped rather than filled with zero records. Salvage should trust the run sections whatever the code section holds, and say how strongly they agree.

Separately, blocks from a sound writer that contain run pairs of count 0 are refused as too long. They should restore.

Today RunSectionAgreesWithCount goes through viewBlock. That function returns nothing when sectionShapeFault finds a fault in the lengths, so a block whose code section is too long, or too short for its raw LeadBytes, gives false even though its run sections still add up to the record count. It also answers only yes or no. The caller may want to trust a block more when both run sections agree than when only one does. I'll return a count of 0, 1 or 2 instead.

I'll build this on a shape-blind view, viewSections, which shares its walk with viewBlock. It only checks that the lengths fit `available`. I'll also return 0 below kMinRecords, since a tiny block's sums agree too easily to count as evidence. At the same time storedLengthsFault should stop treating long run sections as damage. Pairs of count 0 are legal, so the bytes present bound a run section, and only more codes than records stays a fault.

The salvage caller still needs a look so it uses the new count. Tests should pin down two things. First, a middle block whose code section is too long or too short is filled with its 40 zeroed records. Second, a block with a zero-count pair restores, tests and salvages cleanly.